The test `tools_that_preload_libraries_end_as_unconfined` fails on machines whose kernel forbids users from creating namespaces. On such hosts the `unshare` cases can never work. The test should still check every other wrapper there, and it should report that the namespace case went unchecked instead of failing.

Right now the test walks through a fixed list of cases. Each case names a wrapper, an environment and some input. It runs the program under that wrapper and expects the output to match the unconfined run. One wrapper is `unshare`, and it needs a user and PID namespace. Where the kernel refuses those to unprivileged users, that case fails for reasons that have nothing to do with confinement. I would rather probe than guess from sysctl files, because the limits differ across kernels and distributions. So before the loop I run `unshare --user --map-root-user --pid --fork /bin/true` through `run_program` and treat a zero status as "namespaces work".

When the probe fails, I skip only the cases whose wrapper starts with "unshare", and every other case still runs. If I called GTEST_SKIP at the top, it would drop coverage that is still valid. I call it at the very end instead, after the profile file has been removed, so cleanup still happens and the output says clearly what was left out. An empty wrapper must not be indexed, which is why the size check comes first.